Importing addresses from a file goes through an object that keeps the database, the file path and the pacing between the survey pass and the storing pass. Both passes end in one shared "pass end" that puts refusals and success reports into a single message field. So callers and tests can't tell an error text from a summary without also checking the outcome. I want the survey and the storing step to be separate calls, each giving back its own outcome. A refusal should be kept apart from the report of what was stored, and it should be clear that a cancelled store saved nothing.

Today the tests build an AddressFileImport from the database, the path and the pacing. They call survey(step) and get an ImportPassEnd back, read the surveyed file through found(), and then call store(...), which returns another ImportPassEnd. That struct has an outcome and one message. For a refusal the message is the error text. For a passed store it is the summary, such as the count of imported addresses and skipped duplicates. For a passed survey it is empty. The dialog code has to read the same field in two ways, which is why showPassEnd shows an error for Refused and an information box for any other non-empty message.

The underlying work already sits in surveyAddressFile and importAddressFile. The first returns an AddressFileSurvey with the size, the hash, the first rows and a refusal string. The second takes the database, the path and that survey. The wrapper class adds little more than holding state between the two calls. I'm dropping it and having callers keep the survey value themselves. The survey then needs its own outcome field, replacing the cancelled flag. Every refusal branch must set Refused, including the early return when the chosen file can't be opened, which today only fills in the refusal. AddressImportResult gets an outcome, the refusal, the stored count, and a report() that builds the summary on demand. That keeps the refusal and the report apart. I'm not moving the summary into the refusal field, because mixing them is exactly the problem. The dialog code now shows the error through a small showEnd(outcome, refusal) and shows report() only when the store passed.

The tests follow the new shape. The refused-file cases compare survey.outcome with Refused and survey.refusal with the expected text. They still check that the book holds only "Ana Novak". One passed case compares firstRowLooksLikeHeader() and cutEntries() directly on the survey, and the passed cases pass that survey and its defaultColumns() into importAddressFile along with the database, the path and m_pacing. They compare end.report() with the expected summary. A passed survey must have an empty refusal, because the import dialog follows and shows no message.

The changed-file case writes "Ana\nBor\n", surveys it, and rewrites the file before storing. The store must come back Refused with the text saying that »naslovi.csv« changed during the import and that no address was imported. Nothing new may be stored. That text now lives in refusal, not in a shared message.

The cancel case uses pacing of 4-byte pieces so the step runs between reads. If the survey is cancelled, the outcome is Cancelled and the refusal is empty. If the store is cancelled, it must also report Cancelled with an empty refusal, and stored must be 0. That last check is new and pins down that a cancelled store doesn't count rows it later rolled back. In both branches the book must still hold only "Ana Novak".

Other callers need the same update. The export round-trip test and runAddressImport need the new include and the new calls. The round-trip test compares report() for a fresh book ("Uvoženih naslovov: 5.") and for the source book (no imports, five duplicates skipped). I'm also replacing the manual BEGIN/COMMIT and the local rollBack helper with a Transaction guard. Probably the storing code then needs the same guard; that still needs a look when I touch it.